The error-diffusion kernels are being given a vector form, but their tests still run each kernel only once, on whatever instruction set the dispatcher picks for the test machine. A bug in the SIMD path for another target, or in the scalar fallback, would slip through. The tests also never aim at the places vector code tends to break: spans that start partway into a vector, spans of one to three whole vectors plus every possible tail, and lines long enough to cross the internal pass boundaries. I want every error-diffusion kernel, including the ones the dispatch tables hand out, checked against the model on every dispatch target. I also want cases that hit those vector edges on both small and full-size rate tables.

Right now `RefbinEd` is a plain `TestWithParam<EdCase>` built from `kEdKernels`. Each of its three tests compares one kernel against the model on random rows, at every phase and tone, and on long lines. `RefbinEdTables.TableKernelsMatchTheirRows` walks the four Hybrid function tables and checks each row's kernel with `RunEdOnce`. All of this runs on the single target the dispatcher chooses. Before the ED bodies gained helpers like `FireLevels` and `PackLevels`, whose vector path depends on the instruction set, that was enough. It no longer is: scalar, SSE-class and wider targets each take a different branch, and only one of them gets exercised.

The test helpers already provide `qr_test::DispatchTargets()`, `qr_test::ForcedTarget`, `qr_test::TargetLabel` and `qr_test::ForEachTarget`. So I'll make the parameter a `std::tuple<EdCase, int64_t>` and build the suite with `Combine` over the kernels and the targets. `SetUp` forces the target through a `std::optional<ForcedTarget>` and `TearDown` resets it, which keeps the override scoped to one test and means a failing `ASSERT` can't leave it in place. A small `Kernel()` accessor replaces the `GetParam()` calls in the existing tests, so their bodies stay as they are. The generated name is the kernel name, an underscore, then the target label, so a failure shows which target broke.

The table test isn't parameterized, and parameterizing it just to get targets would be awkward. I'll wrap its body in `ForEachTarget` instead. Declaring the tables, `Rng rng(5)` and the matrix inside the lambda means each target replays the same random sequence, so every target sees the same cases. The row counts, 4 rows for the 1-bit tables and 12 for the 2-bit ones, stay checked on each pass.

The new test, `MatchesModelAroundVectorLengthsAndPasses`, goes after vector edges. It assumes a vector of 64 pixels and passes of 512 pixels. Start offsets step by 3 through 0..63. For each start it runs 0 to 3 whole vectors plus a tail of (start*7 + w*13) % 64, and skips the case only when the whole span comes out empty. A second loop runs one vector plus every tail from 1 to 63, at small start offsets. A third runs a 1700-pixel line with starts at 0, 3, 500, 509, 511, 512 and 513, which sit on and near the 512 pass boundary. Its length is trimmed by start % 3 to vary the alignment of the end. I run all of this with rate tables of 1 row and of 256 rows, because a table index into a one-row table behaves very differently from a full one. The matrix is deliberately odd, {67, 5, 30, 3}, so thresholds don't line up with the vector length. Lines are 5*64 pixels long so that every start+span fits.

For seeds I follow the pattern of the existing tests: a fixed base plus a mix of `outBits`, `dotSet` and `footprints`, so kernels get different data but runs are reproducible. Rates use 3 levels for 2-bit output and 1 for 1-bit, as elsewhere.

The test should pin down that every kernel's output, error carry and hits match the model exactly on every target, at every start offset and tail length, across pass boundaries, and for both table sizes. The new benchmark split into scalar and vector entries is separate from this, but the scalar kernel it uses, from `ScalarHybridEDKernel`, is what the forced scalar target should reproduce.